Several checks in the class-checking code end the same way. They read the instance's stored form again, compare it with the bytes captured before the operation, and report the difference under a message. This appears in the self-assignment check, the editor round trip, refusing an unknown version, and refusing to set an unknown attribute. Each copy is written out separately, so the copies can drift, and every new check of this kind has to repeat it. I want one shared way for a check to say "this instance must not have changed" with its own message. The reported results must stay the same.

Today `Assign`, `EditorRoundTrip`, `UnknownVersionRefused` and `SetUnknownRefused` each capture `before = Stored(instance)` (`Stored(source)` in `Assign`) before the operation. Afterwards each calls `Stored` again into `after`. If both are present and differ, it returns a message followed by `Difference(*before, *after)`; otherwise it returns an empty string. Apart from the instance variable (`source` in `Assign`), the only thing that varies between the copies is the message prefix: "assigning an instance to itself changed it", "the stored form changed over an editor round trip", and "the instance changed", which appears twice. The class already has a small helper just above that does a similar comparison. It takes two optionals and a `what`, and returns "" when either is missing or they are equal, otherwise `what: Difference`. So this style fits the code already there.

I'll add a private member, `Unchanged(before, instance, what)`. It takes the earlier bytes, reads `Stored(instance)` itself, and returns "" when either optional is empty or the two are equal. Otherwise it returns `what + ": " + Difference(*before, *after)`. Letting it read `after` itself, rather than taking two optionals, removes one more line at every call site. That matters because every caller wants the state as it is right now. I could reuse the existing two-optional helper directly, but each caller would still need to fetch `after` first. Its `what` parameter type may also not match a `std::string` message, so a dedicated helper reads more clearly.

The existing behaviour has to survive exactly. A class that cannot save yields an empty optional, and that must still count as "unchanged" rather than as a failure. The message format must stay message, colon, space, then the difference, matching the removed code. The early-return checks in front of these calls keep running first, such as a non-zero status or the read position in `UnknownVersionRefused`. Only the final comparison moves into the helper.

No other code needs to change, because the helper is private to `ClassChecks`. For tests, I'd pin three cases against a class whose operation mutates its stored form. First, when the bytes differ, the message text is identical to the old one. Second, an instance that stays the same yields an empty string. Third, a class without a stored form yields an empty string rather than a spurious failure.